The render tool's argument parsing and usage text are formatted by hand in a way that the project's clang-format style would rewrite. The usage string starts on its own line. Most branches of the argument chain put the condition and its action on one line, and the unknown-argument branch packs a whole block onto one line. Every formatter pass over this file produces churn that hides real edits in review. I want the file to match the style used across the codebase, with no change at all to what the tool accepts, prints or returns.

Today `printUsage` sends one long usage string to `std::cout`. The string is made of adjacent literals and starts on the line after `std::cout <<`, with a hanging indent. In `parseArguments`, most branches of the if/else chain are one-liners, with the action on the same line as `if (a == "--plugin")` and so on. The `--set` branch is the exception, since it already uses a braced block. The help branch returns false on the same line, and the unknown-argument branch crams its braces, the `std::cerr` message and the `return false` onto one line. None of this is wrong, but it is not what clang-format produces. Formatting the whole tree therefore rewrites this file every time.

The fix is to accept the formatter's output as written. The usage literals move up to follow `std::cout <<` and align under the first literal. Each condition gets its action on the following line. The unknown-argument branch becomes a proper braced block. In some of the other files I put `// clang-format off` and `// on` around hand-aligned tables, such as the window definitions and the column of `constexpr` algorithm predicates. There the alignment carries meaning and the formatter would destroy it. The argument chain here is different. The stacked form reads at least as well as the one-liners, so guarding it would only leave one more exception for the formatter to skip.

The main thing to check is that nothing changes meaning. The usage text is still a series of adjacent string literals with no operators between them. The compiler joins them into the same single string, so the printed help is byte-for-byte what it was. That includes the `--each-algorithm` description and its `algorithm-00 ... algorithm-15` continuation. In the parser, each branch still has exactly one statement or one braced block. The `else if` pairing stays the same, and no dangling-else risk appears. The `next` lambda still pre-increments `i` only when another argument exists, and it is still called once per flag that takes a value. The help and unknown-argument branches still return false, and the latter still prints the same `unknown argument:` message first. The final check also stays as it was. It requires a non-empty plugin, a positive rate, a positive block size and a positive bpm.

The same pass reaches the other files with the same intent. Ternary and `||` continuations get re-indented, a `struct stat` value-initialisation changes form, and lambda braces move. The `static_assert` over the module parameter IDs gets rewrapped, and an initializer list is split one title per line. Each of those needs the same reading-through to confirm that it is layout only. The `struct stat info = {}` form, for example, still zero-initialises the struct.

Everything here is whitespace and line breaks, except the few guard comments and the `struct stat` initialiser in the other files. So I will not touch logic while doing it. Mixing a behaviour change into a reformat is exactly the kind of noise this work is meant to remove.

The existing build and test suite should pass unchanged, because no behaviour moves. A useful check is that running clang-format over the file afterwards is a no-op. It is also worth diffing the tool's `--help` output before and after, and confirming a few invocations still parse as before. Those are a valid plugin with `--rate`, `--block` and `--set`, an unknown flag, and a missing `--plugin`.